The document line query waits on the full quantity and amount totals, counted over every matching line, before the list opens, so a long period is slow to show anything. The first rows should appear at once however long the period, with the totals filled in afterwards. Batch statement lines should get the same fast long-list ordering.

Today lineQueryTotals returns count(*) as lines along with the quantity and amount sums. The caller reads that statement first and passes lines to lineQueryList to choose the plan: from SortedLinesLimit lines on, a list in number order reads along the kind-number index instead of sorting. To choose the plan, the exact number is not needed, only whether it reaches SortedLinesLimit. Yet the whole period is summed before the grid can open. I will add lineQueryCount, which counts over a subquery of "select 1" cut off with limit SortedLinesLimit. Its cost is then bounded whatever the period. It uses conditions(f, false), like the totals. A period with exactly SortedLinesLimit lines counts as long, because the test is lines >= SortedLinesLimit.

I will move SortedLinesLimit into the header, because the statement lines need the same count and threshold. Callers will open the count, then the list, and keep the totals query to run later. The header comment on lineQueryList must now say lines comes from the count. Tests should pin down three things. The capped count gives the true number below the limit. A list built with lines at the limit returns the same rows in the same order. Its query plan shows no TEMP B-TREE.